Several test sources and the simulator no longer match the project's formatter. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and template headers, constructor initializer lists and short one-statement functions use inconsistent styles. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files ends up mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

This test file has drifted from the formatter's output. A few statements run past the column limit. One is the "Items" entry in the echo route's field object. Another is the list of fault name/fault pairs in the data function. There are also the `sim().script` call that fails with service code 7100, the `QThread::create` line that calls `echoWithRequest` from another thread, and the `postWithRequest` call on the orphan request with its completion lambda. In the other direction, the `KRRequestContext` passed in the session-ended test is spread over three lines, although the formatter would fold its one-statement lambda onto a single line.

The other files in the same set have the same drift. One has `template<typename Entry>` where the style wants a space. Another has the `VLSimulator` constructor's initializer list on separate lines. A third has short slots like `initTestCase` and `cleanup` written as multi-line bodies. All of this points to one pass of the formatter over every affected source, rather than spot fixes in this file alone.

I could hand-wrap only the longest lines and leave the rest. That would still leave the files out of step with the formatter, so the next person to run it would get a noisy change again. The point is that the formatter's output is the fixed point. So I take what it produces, including wraps I would not pick myself. One example is splitting the first pair in the faults list across two lines while leaving the second pair on one line. Another is moving the `postWithRequest` lambda body to align under the opening parenthesis.

The main risk is that reformatting silently changes meaning, so I check each touched statement. The brace-initialised `QJsonObject` and `QJsonArray` in the echo route must keep the same nesting, so "Items" still holds one object with "Key" and "Must". The faults list must still have the same two entries in the same order, because the data rows are generated from it and their names come from the first element. The collapsed `KRRequestContext` lambda must still capture by reference and append to `outcome.settles`. Otherwise the `QTRY_COMPARE` against a single `KRSettle::Cancelled` would stop meaning anything. The `QThread::create` lambda keeps the same captures and call. Only whitespace and line breaks should move, never tokens.

Nothing outside formatting needs to change. The formatter configuration in the repository is probably the authority here, and I should confirm it is the version I am running before applying it. A different formatter version could wrap the same lines differently and cause the churn I am trying to remove. The sibling test files and the simulator source should go through the formatter at the same time, so the whole set ends up consistent in one step.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the fault-injection rows for each kind and the reuse combinations, the busy service code reaching the completion, the cross-thread call, the orphan-response fallback to code -1, and the cancelled settle after the session ends. As a further check, running the formatter again over these files should produce no changes. That is the property worth keeping, and it would be best guarded by a format check in CI if the project has one.